Loading a level with many offered item calls costs more than it should. Every held call keeps a copy of its argument bytes. Every record builds its own copy of its model name, and often its name too, even when thousands of records name the same model. A call whose model name is spelled differently from the lists is taken on the fast path and only reparsed afterwards. The fix should make records that name the same model share one text and keep no copy of the call's bytes. Calls with oddly spelled model names should go straight to the ordinary token reader.

Today `offerCall` reads the arguments with `readOffered` and then copies them into `m_offered.bytes`. `readOffered` records where the model and the first argument sit in those bytes, and sets the record's name when it differs from the model. The model is resolved later, in `keepOffered`, through `seenModel`. For a custom model, `customName` is built fresh from the bytes on every call. If the cached `writtenAlike` says the writer would not write the name back the same way, `keepOffered` builds a `LevelCall` from the kept bytes with `PlainArguments` and pushes it through `call`. So every held call pays for a string copy, and a misspelled model name pays for a second parse. In `store`, the first argument is also turned into a new QString from a `string_view` each time.

The cost comes from doing the model work too late. I will move it into `readOffered`, while the original bytes are still in hand. There I can look up the model, ask `isWrittenModelName` once per cached name, and return false when the name is not written alike. `offerCall` then returns 0, the token reader takes the call in the ordinary way, and the copied bytes and the `PlainArguments` fallback in `keepOffered` are no longer needed. With the bytes gone, the offer needs only the first text as a QString, and only for a megalith or a ship.

To let records share text, I will cache a QString in `ModelSeen`. It holds the list's entry when the name resolves, and the name itself when it does not. A name that matches "Custom" gets index -1 and keeps its own text. Records then copy that QString, so they share it implicitly instead of each converting from Latin-1. When a megalith or ship name equals its model, it reuses `seen.text` as well. This is sound because we only get there when the name is written alike, so the text matches what was written.

There is a catch around `m_result.lastKind`. `seenModel` sets it, but an offered call may still be dropped, so looking a model up in `readOffered` must not record the kind. I will split out a `lookUpModel` that leaves `lastKind` alone and keep `seenModel` as a thin wrapper for the `fill` path. `keepOffered` then sets `lastKind` itself for every kind except `PlayerStart`, and sets `m_slot` for `PlayerStart`. Before, the slot was set for any record without a model. That is probably only the player start, but I should confirm it against the record types.

Other parts have to change with this. `store` should take a `const QString*` instead of `std::optional<std::string_view>`. `item` should pass it only for a megalith or a ship whose first argument is a string, because that is the only case `store` reads it. `firstIsText` on the offer gets the same kind restriction. The unused `model()` helper and the bytes-and-offsets fields of the offer can go. In `fill`, the custom name should come from `seen.text` rather than a fresh `latin1`.

The tests should pin down the new routing. Lines such as "ASTEROID_1", "MEG_asteroid" and "Hgn_MotherShip" should still build what their values build, but their expected count should drop to 0, which is probably the count the fast path takes. They should also cover a custom ship model named after itself, an empty name with a custom model, and an empty name with a listed model. For the empty name, `store` must still fall back to the list's entry when `modelIndex` is non-negative.